The shelf journey tests select every photo in the list by faking Ctrl+A. Each test does this with its own hand-written block of Qt key events, and the blocks are the same. The turn-whole test and the EXIF journey test should share one way of doing select-all by keys, so a later fix to how it is done only needs to be made once.

Right now the turn-whole test sets focus on the list's m_hWnd, takes QApplication::focusWidget, and asserts it is not null. It then sends a KeyPress and a KeyRelease for Qt::Key_A with ControlModifier and the text QChar(1), which is the character the keyboard gives for Ctrl+A, and finally waits for idle. The EXIF test's SelectAll does exactly the same steps. The shelfjourney support header already holds ChoosePhotos, which returns a bool that callers wrap in ASSERT_TRUE. So I'll add SelectAllByKeys there, taking the Journey and the CPhotoListView.

A helper that returns a bool can't use ASSERT_NE, so when no widget has focus it returns false. WaitIdle's result becomes its return value. This keeps failures visible through each caller's ASSERT_TRUE. The Qt includes move into the header, and this test file no longer needs QApplication, QKeyEvent or QWidget. The selected-count check stays in each test, because the expected count differs between them: 1 here, the number of photos there. Behaviour is unchanged, so the existing assertions on GetSelectedCount already pin the helper down.